The wheel commands on the command line choose their exit statuses from their own literal numbers (2, 3, 1, 0, and the optimiser's no-system code), apart from the shared outcome kinds the other use cases use. Making or checking a wheel should end with the same kind-based exit status and meaning as every other use case, so scripts can rely on one mapping.

Right now, makeWheelFile and checkWheelFile in the CLI decide their own exit codes. A written wheel returns 0. A wheel too large for the file also returns 0, because it is an answer. No wheel found in the time given returns NO_SYSTEM_FOUND_EXIT_CODE. A failed check or write returns 1. Refusals of the file, the request or a ticket return 2. A check with holes returns 3. The header that holds the one shape of how a use case ended already has faultKindOf for search, optimise, completion and system checks, but nothing for WheelMade or WheelCheck. So this mapping exists only inside the CLI code.

I'll add faultKindOf overloads for WheelMade and WheelCheck and include wheel_making.h. Each overload gets a short comment naming its cases. WheelMade maps to:
- written → None
- refused request → Refused
- not found → NoSystemInTime
- TooManyRows → Answer
- anything else → Fault

WheelCheck maps a refused request, or any refused ticket, to Refused. Otherwise it is None when nothing is uncovered and Uncovered when something is.

The CLI then routes everything through exitStatusOf, including the bad_alloc paths (Fault) and the unreadable file (Refused). Unlike the old code, a refused wheel request that reaches makeWheelFile's not-written path becomes Refused rather than NO_SYSTEM_FOUND_EXIT_CODE. The ordering puts the refusal check before found(). Tests should pin each kind per outcome, and check that the exit statuses equal exitStatusOf's values for those kinds.